The help text that lists the demos a player can play has inconsistent punctuation. The error message for an invalid demo reads "expected a, b or c", but the usage text puts a comma after the second-to-last demo, so it reads "b," just before the line "or c". The list in the help should use the same style as the error message: no comma before the final "or". The tests of the player's option parsing also sit under a suite name that does not say what they test, so the suite should be named after the player options.

The options tests build a T_PlayerOptions called "three" with the demos a (described "first"), b (no description) and c (described "last"). They check that the usage lists them one per line: "play: a (the default, first)," then "b," then "or c (last)". The error path for a bad demo already words the same set as "a, b or c", with no serial comma. So the two places that name the demos disagree. The usage builder probably adds a comma after every entry except the last and then puts "or" before the last one. What it should do is add the comma only to entries that come before the second-to-last.

I'll fix this in the usage code itself, so that the entry just before "or" carries no comma. I won't change the error message to match the usage, because "a, b or c" is the shorter form and the tests already expect it. Edge cases: with one demo there is no "or" and no comma, and with two the first entry should drop its comma. The "b" entry in the test has an empty description, so it also shows that an undescribed entry stays bare. The golden usage file read from tests/player/golden/usage.txt probably lists the shipped demos in the same style. It needs a look and probably an update if it has a comma before "or".

In the test, the expected substring for "three" changes to "b" followed directly by the newline and "or c (last)". That pins down that the second-to-last entry has no comma, while "a (the default, first)," keeps its comma. I'll also rename the suite from DemoOptions to PlayerOptions. The local helper struct keeps the name DemoOptions, but the suite name should say that the tests cover T_PlayerOptions parsing.